The header comments of the e2e, library and engine session tests still say failed-test traces are kept under folders such as e2e_traces/ in the working folder. The helper actually writes them elsewhere. The comments should name the real location so people can find the traces. The overlong trace-keeping calls should also be wrapped to the usual line width.

The header comment of this e2e test says the program's output and the peers' logs of a failed test land under e2e_traces/ in the working folder. The helper keepTracesIfFailed builds its target from FERRYBOX_TEST_TRACE_DIR, then the kind ("e2e" here), then a folder named suite.test. So the comment points people to a place that is never written. I'll reword it to test-traces/e2e/ in the build tree. That path probably matches what the build sets FERRYBOX_TEST_TRACE_DIR to, and I should confirm that in the build files. The library and engine session test headers have the same stale wording, so they get matching fixes, with "library" and "engine" as their kinds.

While I'm here, the keepTracesIfFailed call in TearDown runs past the line width. I'll wrap it without changing its arguments: still "e2e", dir_.path() and the same six file names. The helper's one-line if statements get the same reformatting. Nothing about behaviour changes, so no test needs to pin anything down.